The piano keyboard widget (PianoKeys) works out its own key layout. It hard-codes which notes are black, assumes 75 white keys, sizes the keys, and hit-tests clicks, all inside the widget. Other piano-style views in the windows framework need the same layout. Keeping a private copy here means the keyboards can drift apart in key positions and in which key a click lands on. The widget should use the framework's shared piano layout so every keyboard draws and hit-tests the same way. The widget's behaviour should not change.

Today PianoKeys::isBlack switches on note % 12 and treats 1, 3, 6, 8 and 10 as black. keyRect sets white-key width to the widget width divided by a constant 75. It counts white keys before the note with a loop that starts from zero every call, and places a black key as a key 0.6 of a white key wide, centred on the boundary, 0.6 of the height tall. keyAt scans all 128 notes for black keys first, then white, and returns -1 on a miss. It gives black keys priority because they overlap the white ones. The layout is correct, but it lives only in this widget, so another keyboard view would have to copy it.

The framework's piano.h holds a PianoGeometry class. I'll make the widget a thin caller of it: isBlack forwards to PianoGeometry::isBlack, and keyRect and keyAt ask one geometry built for notes 0 to 127 and pass the widget's size(). I keep that geometry as a function-local static in the anonymous namespace. It is built once, lazily, and all instances share it. The widget has no per-instance range to keep, so a member is not needed. The whitesBefore loop and the 75 constant go away. The look.h include also moves from app/ to windows/framework/, which probably follows a header move elsewhere.

A test should check that the shared geometry gives the same answers the widget gave before. For the full 0–127 range that means 75 white keys across the width. Black keys should win a point where they overlap a white key, and a point off every key should still return -1. I still need to check whether PianoGeometry's black-key proportions are the same 0.6 width and height. Callers of keyCenter and mark are unchanged.